When sendmail or the desktop notice program starts but never ends, a notice send probably waits on it with no limit. Sending should give up after a set time and report it as not sent, saying the program did not end in time and that whether the notice went is unknown.

As far as I can tell, Notifier::Send runs the program, hands it the text, and waits for it to exit before reporting sent or an error, so a program that hangs holds the caller indefinitely. I'll let Send take an optional time limit in milliseconds, keeping two-argument calls like the end-of-axis test working. When the limit passes, it returns sent false. I won't report a plain failure: by then the program may already have read the message, or even passed it on, so the text must say the outcome is unknown. The error reads "<program> did not end within 0.05 s; whether the notice went is not known.", with the limit given in seconds.

The test should cover both kMailProgram and kDesktopProgram. It installs each as a waiting fake that reads its input and then blocks until released. It calls Send with 50 ms, then releases the program so it does not outlive the test, and checks sent and the exact error text.